The load tool for the SOCKS benchmark can only drive a proxy over SOCKS4, and it always sends the first data bytes in the same packet as the CONNECT request. That leaves two gaps. A SOCKS5 proxy cannot be measured at all. A proxy that expects the client to wait for the reply before sending data cannot be tested in that mode either. Both the bulk and the rate clients should be able to speak SOCKS5 with no authentication and SOCKS4 with data sent only after the reply, while plain SOCKS4 and direct runs keep working as they do today.

Today both clients take PROXY as either "-" or a bare port number. `run_bulk` sends the 9-byte SOCKS4 request and waits for the 8-byte reply before streaming. `run_rate` runs many connections on one epoll loop. In that path, a proxied client writes the request and the 16 data bytes in a single write, then reads one combined buffer of REPLY_LEN + MSG_LEN bytes. It checks `buf[1] == 90` once enough bytes have come in. It tracks the "answered, waiting for close" phase by pushing `got` past `want`. That works only because there is exactly one thing to read. SOCKS5 needs two round trips before any data: greeting then method choice, and CONNECT then reply. Each has to be awaited, because a server may read each message on its own. The single-buffer model cannot express that.

I'll keep the command line as it is for existing uses and add a protocol prefix on the proxy argument. "-" stays direct. A bare PORT or "4:PORT" stays SOCKS4 with data pipelined. "4w:PORT" is SOCKS4 with the data held until the reply. "5:PORT" is SOCKS5 with no authentication. One small `parse_proxy` returns the protocol and fills in the port. Both runners call it, with the port starting out as the target so the direct case needs no special path. This is easier than adding flags, and old scripts passing a bare port behave as before.

For the rate client I'll rework `step_client` into a chain of states. Each state says how many bytes it expects (`want`, a new field) and what to do once they have arrived. The states are SOCKS5 choice, SOCKS5 reply, SOCKS4 reply, answer, and an explicit close state that replaces the `got > want` trick. An `expect` helper resets `got` and sets the state. The read loop fills exactly `want` bytes and then dispatches. If the proxy sends the reply and the answer back to back, one wakeup drains them in order, because the loop continues after each handler. In the close state, a zero-byte read means success, EAGAIN means keep waiting, and anything else is a failure. A premature EOF in any reading state still counts as failure, as it does now.

Edge cases. The SOCKS4 reply is checked only on `buf[1] == 90`, and the SOCKS5 reply only on `buf[1] == 0`. The SOCKS5 reply is taken as a fixed 10 bytes, which holds for an IPv4 bound address. A proxy answering with a different address type would throw off the framing, so the assumption should stay documented. `buf` is sized REPLY_LEN + MSG_LEN. Every `want` (2, 10, 8, 16) fits in it, since each message is read into the buffer from offset zero. The connect-time `out` buffer is REQ_LEN + MSG_LEN, which is enough for the pipelined SOCKS4 send. For the SOCKS5 greeting and the direct case I write straight from constants. Writes are treated as all-or-nothing on these tiny messages, as before; `send_all` just names that.

The bulk client gets a matching SOCKS5 handshake: greeting, check `05 00`, CONNECT, check REP 00, with one error message for any step. It already waits for the SOCKS4 reply before sending, so "4w" and plain SOCKS4 behave the same there. The header comment and the usage text need the new PROXY syntax. Any benchmark scripts that call the tool may want new runs added, but existing invocations keep their meaning.

To test, run each mode against the echo16 server through a proxy for each protocol and confirm every connection completes. Also check that a proxy which answers the greeting with a non-zero method, or a SOCKS4 reply other than 90, is counted as failed. Then check that direct mode still counts every connection as done, and that a bare port still gives pipelined SOCKS4.